The app currently starts up with Qt Quick's stock Basic style forced on. The controls therefore look generic and take no notice of the font family the app builds in. We want the app to use its own theme, set up once at startup before any QML loads, so that every screen gets consistent styling and the custom font. The QML modules that provide the shared widgets and the theme also need to be linked into the statically built binary, so that QML can import them.

At the moment main() calls QQuickStyle::setStyle with "Basic" right after the QGuiApplication is created and its name and version are set. Only the Tandrel_AppPlugin QML module is imported through Q_IMPORT_QML_PLUGIN. That means the look comes entirely from the stock style, and nothing at the application level applies our font or palette. I want a single entry point that builds the app theme from customFontFamily. I'll put it in app/theme/app_theme.h as buildAppTheme, taking customFontFamily converted with QString::fromLatin1. It should run at the same point the style call runs now, which is before the engine is created and before anything QML can read theme values.

I'm replacing the style call outright rather than keeping Basic and layering the theme on top, because the theme is now meant to own the appearance. Once it does, the QQuickStyle include isn't needed either. Whether buildAppTheme itself still picks a base style internally is something I need to check when I write it. If it doesn't, any control that isn't themed falls back to the platform default. The new Tandrel_WidgetsPlugin and Tandrel_ThemePlugin modules have to be imported with Q_IMPORT_QML_PLUGIN next to the app plugin, or their QML types won't resolve in a static build. Their CMake targets have to exist and be linked for those macros to compile. I'm also tidying the formatting of the openTokenStore and Container calls, which is layout only.

For testing, a smoke test should check that the engine loads the root QML without import errors for the widgets and theme modules. Another test should check that the theme's font family equals customFontFamily after buildAppTheme runs.